Several FBX test support files each keep their own private copy of the same helpers: compressing an array property and writing an object's name with its class. They have started to drift under different names. Binary test fixtures should build these pieces from one shared definition, so that every test writes them the same way.

This file's anonymous namespace holds a templated CompressedArray. It deflates the values' raw bytes at level 1 and wraps them with ArrayProperty, using encoding 1. The namespace also holds ObjectName, which joins the name and the class with a "\0\1" separator inside a StringProperty. Another test file has the same two helpers, with the compressor named Compressed. The shared testing_support header already declares ArrayProperty and Deflate, so these belong beside them. I'll put the template in that header and the ObjectName definition in the binary writer's source, then delete the local copies here. They would clash with the shared ones anyway, since both live in testing_support.

The other file will call CompressedArray instead of Compressed. Its text-side duplicates of Link and the header-extension string are probably worth sharing too. Nothing is meant to change in behaviour. The existing binary fixture tests should still produce the same bytes, which confirms the level-1 deflate and encoding 1 are kept.